The SARIF fingerprint test checks that the fingerprint key file is private by calling POSIX stat and masking the mode bits. This ties the test to POSIX headers. The check should be expressed portably, in the same form the other tests use for the same assertion.

Today the test includes sys/stat.h, fills a struct stat for dir/"a"/"FingerprintKey.txt", asserts that stat returns 0, and compares st_mode & 0777 with 0600. The repairs test and the history test repeat that same pattern for their copy and RunHistory.db files. The shared test header has the shared helpers but does not yet include <filesystem>, so I'm adding that include and a constant there, kPrivateFile, set to owner_read | owner_write. Each test then compares fs::status(path).permissions() against it. This file already uses fs for paths, so nothing new is needed here except dropping the sys/stat.h include.

No edge case is lost. The ASSERT on stat's return value used to stop the test when the file was missing. fs::status does not throw for a missing file but reports it as not_found with perms::unknown, so the comparison fails and a missing file still fails the test. The comparison has to cover all permission bits: with perms::owner_read | owner_write, any group or other bit makes it fail, as the 0777 mask did. The test itself is the check.